The payment methods settings screen carries its own copies of pieces that other settings list screens share: the card surface, the table cell wrapper, the add button, the form delete footer, and the try/catch that sends a write and shows an error. Bring it onto the shared settings list building blocks so it looks and behaves like the other settings lists. The caller also needs to learn which method name was saved once a submit succeeds.

Right now `submitMethodForm` sends the method itself. It calls `state.sendMutation` inside a try/catch, turns any exception into text with `errorText`, shows it with `showSettingsError`, and returns false. Then it shows a snack that ends with the trimmed name. Other settings screens already have shared helpers for this pattern, and this file and its screen still carry private copies: `PaymentMethodCard`, `methodCell`, a hand-made create button and a hand-made `FormDeleteButton` footer. So I am including the shared list parts header. The send becomes a single call to `sendSettingsWrite` with the same path, payload, PUT/POST method, key and messenger. I still return false when it fails and true after the snack, so the result the callers see does not change.

The caller wants the saved name, probably for a follow-up message or to select the row. The coroutine already returns a bool, so I am adding a `std::shared_ptr<QString> savedName` out-parameter, placed before the key. I write to it only after a successful send, which leaves it untouched on failure or when the body is gone. The pointer must be non-null, so every call site and the header declaration have to pass one. A test should check that the name is written only on success, that a failed write leaves it untouched, and that a failure still shows the settings error.